Several source and test files have lines that run past the project's line-length limit: long connect calls, long conditions, long save paths and test assertions. A header include is also out of alphabetical order. This makes the code harder to read and fails the formatter check. Reformat these spots to match the project style, with no change in behaviour.

In PlayWaveToEnd, the connect call to QMediaPlayer::mediaStatusChanged fits the sender, signal, context and lambda header all on one line, and that line is too long. The lambda sets result to Ended on EndOfMedia and to Failed on InvalidMedia, and in both cases quits the loop. I'll break the call after the context argument &loop and indent the lambda under the opening parenthesis. That is what the formatter produces, and the body stays exactly the same.

The same formatting pass touches other files. There I wrap a QVERIFY2 assertion, an if condition in TMediaPlayForm::openMedia, a PictureShow initializer, the screenshot save paths and a mouseClick call. I also move QMediaPlayer into sorted order among the includes. None of this changes tokens or logic. So no new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.